Several test files each carry their own copies of the same small helpers: reading a whole file, writing bytes to a file, naming a level-read outcome, running the program and collecting its output, and forging a JPEG frame header. I want one shared copy of each, so the tests cannot drift apart and a fix lands in every test at once.

This photo test defines readAll and writeFile in its anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened, and writeFile succeeds only when the open works and every byte is written. Another test repeats the same two helpers word for word. The same goes for nameOf over progress::LevelRead::Outcome and for the program-run struct. Because each copy lives in its own file, a change to one can quietly miss the others. So I move file reading and writing into a shared support header, and this test includes "support/Files.h" in place of its local copies.

The setModified helper stays here because only this test uses it. I also keep contentOf local in the other test, since it returns "(unreadable)" on failure and a shared readAll that returns empty bytes would change what it reports. The shared versions have to behave exactly like the ones they replace, because tests compare against these return values. After the move, the affected tests should still build and pass unchanged.